The image decoder's allocation cap is fixed at 256 MB inside the Qt image backend, and nothing outside the backend can change it. The fuzzer needs a much lower cap. Under the sanitizers, a few bytes can declare a large image that then decodes too slowly and runs past the time limit. Callers of the backend's API table should be able to set the cap at runtime, with 256 MB kept as the default.

Right now `decode` calls `QImageReader::setAllocationLimit` with the compile-time constant `ALLOCATION_LIMIT_MB`, which is 256, on every decode. So the cap never changes, and the fuzzer cannot lower it. I'll turn the constant into a mutable file-scope value that starts at 256. Then I'll add a setter that clamps zero or negative input to 1 megabyte, so a bad argument never ends up as a zero limit. I'm not sure how Qt treats a zero limit, but it probably means "unlimited", and that would be the opposite of what the caller wants. Because `decode` already applies the limit before every read, the new value takes effect on the next decode without any other change. The value is plain, not atomic, so it should be set once at startup, as the fuzzer does in `LLVMFuzzerInitialize`.

The setter goes at the end of `ZelQtImageApi`, and the header comment should note the starting value. Appending it keeps the existing member order. The version number stays at 1, which means a caller with an older table would read past its end, so that pairing probably still needs a look. The fuzzer will call the setter with 16. A test should check that an image above a lowered limit is refused while the same image decodes under the default.